The model-command tests run the sample setup once for the selection checks and again for the layers, locks, undo and windows checks. The suite carries more separate tests than it needs. It should cover the same behaviour with less repeated setup, and no checks should be lost.

Right now `SelectingByIdNoneAndMarquee` runs `Run("sample")` and then exercises select by ID, select none and marquee selection. That includes the usage error for a marquee with three numbers. `LayersLocksUndoAndWindows` then runs `Run("sample")` again to check layer listing, showing, unlocking and the rest. The other suites are being trimmed the same way: tests that share setup are merged, and tests whose coverage sits elsewhere are dropped. So I'm folding these two into one test, `SelectLayersLocksUndoAndWindows`, which loads the sample once.

The thing to watch is state carried over. After the marquee checks the selection is empty, and `Run("select marquee 1 2 3")` returns an error without changing the project. That probably leaves the layer and lock assertions where a fresh sample would, but I still need to check that nothing in the later half depends on the sample being untouched, such as undo depth or selection count. The merged test must keep every existing assertion exactly as it is. It should pass without reordering anything.